A task added with Add New on the scheduled tasks tab uses the program folder (the STROVIA_HOME in effect) as its working folder. When that folder is not where the executable lives, the run starts in the wrong place. Scheduled runs should start in the executable's own folder. They should still read the profiles of the program folder this window uses.

Right now cmdNew_Click sets both task.workingFolder and task.programHome to programFolder(). The program folder is whatever STROVIA_HOME points to for this window, and it need not be the folder holding the executable. The header comment says the same thing. The two values mean different things: the working folder is where the process starts, and programHome decides which profiles the run reads. So I keep programHome as programFolder(). I derive workingFolder from task.program with std::filesystem::path(...).parent_path(). Deriving it from task.program, instead of calling programExecutable() again, keeps the two values consistent inside the one task being built. The main form needs the filesystem include, and the header comment needs updating.

The AddNew test in ScheduledTasksTest should assert that workingFolder equals the parent of programExecutable() and that programHome still equals programFolder(). That pins down that the two can differ. One edge case: a bare executable name with no directory gives an empty parent path. Whether that can happen probably depends on how programExecutable() resolves the path, so it still needs a look.